Reading the item tables of an ISOBMFF/HEIF meta box has no limit today. A crafted "iloc" or "iinf" holding hundreds of thousands of tiny entries with 32-bit item IDs makes the parser build a record for every one, so a small file can make a read hold hundreds of megabytes. The table should stop growing once it reaches the number of items that 16-bit IDs allow. Later information for IDs it already holds should still apply.

Right now readItemLocations and readItemInfo both write into items[id] of the std::map for every entry they decode. Version-2 iloc boxes and version-3 infe entries carry 4-byte IDs, so the map can grow as far as the entry count goes. Each entry costs only a few bytes in the file but a whole ItemRecord node in memory. I'll put a cap in the header, sized to the 16-bit IDs of the ordinary box versions, which is 65,536. Both readers will check one shared predicate before they index the map: there is room if the map is still below the cap or already holds the ID. I won't stop parsing at the cap. I'll skip only the new IDs, so iinf data for items that iloc already recorded still lands.

The test should build 70,000 six-byte location entries with 32-bit IDs, then an iinf with one entry for ID 5 and one for ID 69,999. It should check that the size equals kMaxItems and that the largest key is kMaxItems itself, since IDs start at 1. It should also check that item 5 gets type "Exif" and that ID 69,999 is absent.